Two tests in the program's test file, StandardOutputClosingEarlyLosesNoResults and SlowNonBlockingStandardOutputGetsEveryLine, each build their own long list of dna_1/dna_2 couples with the same hand-written loop. Only the number of couples and the window width differ, 600 and 40 in one, 3000 and 20 in the other. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to produce such a list, called with a count and a width. The generated input files must stay byte-for-byte the same, so neither test changes what it checks.

Today each of the two standard-output tests builds a long positions file inline. For i from 1 to the count, it takes the begin position as i % 150 + 1 and the end position as i % 150 plus the width. It then writes a line "dna_1 W b e dna_2 W b e". StandardOutputClosingEarlyLosesNoResults uses 600 lines with a width of 40. SlowNonBlockingStandardOutputGetsEveryLine uses 3000 lines with a width of 20. Apart from those two numbers the loops are the same. Only the first test carries a comment saying why the list is long: so that standard output is written to long before the end.

I'll move the loop into a helper in the file's anonymous namespace, next to the existing couples constant. It takes the count and the width and returns the string. Both tests then call it inline when writing many.txt. The body has to stay exactly the same, including the modulo 150, the +1 offset and the line format, so the files on disk do not change. The helper's comment should keep the reason the list is long, since that comment leaves the first test. I could have made a fixed constant like couples, but the two tests need different sizes, so parameters fit better. A generic builder over sequence names would go further than either test needs.

Edge cases are covered by keeping the arithmetic as it is. With i % 150 the begin ranges over 1..150 and the end over width..width+149. Whether those ends stay inside the sequences' lengths is the same as before, so both tests still get valid couples. Nothing else should need to change. I'll check that the name doesn't clash with anything else in the namespace. The two tests themselves are the check: they must still pass with the same assertions on status and output.